Extracting files from an archive held in memory, such as an inner solid container unpacked into a memory image, costs more than it should. Every stored block is first copied into a scratch buffer that is zeroed as it grows. Each inflated block then passes through a second buffer before it reaches its destination. Separately, a file whose block count does not divide evenly can end with a group of only one or two checksums, which wastes the side-by-side checking. Extraction should avoid these extra copies and zeroing and spread blocks evenly across groups. Results and damage detection must stay exactly as they are.

Today ReadFileBlocks gathers up to most blocks, which is kBlocksTogether, or 1 when encrypted or segmented. It reads each block's bytes into fGroupBuffer, a std::vector that is resized before any read it is too small for, so every newly grown byte is zero-filled and then overwritten. Compressed blocks are inflated into fOutBuffer and copied into dest with WriteBuffer. When the source is a TMemoryStream, both steps copy bytes that already sit in memory. The same happens when dest is the TMemoryStream image in OpenSolidContainer. The gather loop also stops at most or at needed, so with more blocks than most, the last group is simply the remainder and can be tiny.

I want TStream to offer two optional capabilities, answered with nullptr by default and implemented only by TMemoryStream. ReadInPlace hands out a pointer to the next count bytes and moves past them, or returns nullptr when fewer remain. WriteRoom and Wrote give room at the position to fill in place and then keep only what was written. A virtual hook keeps file streams untouched. The alternative, special-casing TMemoryStream inside the extractor, would spread type checks through the code. The group buffer becomes a unique_ptr array with a capacity. GroupRoom grows it by doubling without zeroing and keeps the used prefix, since every byte used is read in first. TMemoryStream's vector gets an allocator whose default construct leaves bytes uninitialised, so WriteRoom does not zero either. Gaps from seeking past the end and Truncate must still zero explicitly.

Encrypted blocks must not be read in place, because DecryptBlock works in place and would modify the source stream's bytes. They still go through the group buffer. In-place blocks get a where pointer and take no space in used, so only copied blocks count toward kGroupBytes. For grouping, I compute how many groups the remaining blocks need at most per group, then take the ceiling of needed over that. Every group then has nearly the same count, and the old needed check in the loop condition is redundant. I change most to std::int64_t so that arithmetic does not mix signedness. Its constant probably becomes kMostLanes from the block codec so the two agree.

The inflate path needs care. I ask dest for room of blockSize, inflate into it or into fOutBuffer, and must call Wrote before anything can throw. On failure, or if produced differs from the expected length, I call Wrote(0) so the stream keeps none of the room and its size goes back to what it was. Then the uncompress error or RaiseBadCRC follows as before. The length check now runs in both branches, still before any bytes are kept.

WriteRoom asks for a whole block even for the last, shorter block. The image reserve in OpenSolidContainer must therefore grow to RawSize plus BlockSize, or the vector could reallocate while it fills. I should check that pointers from ReadInPlace on fStream stay valid while a group is in flight, which means nothing writes that source stream meanwhile. Other users of TMemoryStream::Bytes and its constructor probably need a look, because the vector type changes and Bytes now returns a copy.

Tests should pin down several things. Extraction from an in-memory archive must give identical bytes to extraction from a file, at every block count around multiples of the group size. Damaged or wrong-length compressed blocks must still raise the same errors and leave the destination's size unchanged. Encrypted archives must still extract correctly. The inflater should also agree with zlib's uncompress on good, truncated and spoiled payloads, including capacities that are exactly enough and one byte short.